Two copies of the program can run against the same acquisition card, and both write to it. The second copy should notice that another one already drives the board it settles on, whether at start-up or after Setup/Port. It should say so and end without touching the card or storing settings.

Today the Backend struct gives the driver, the optional sim card, a name and the trace decorator. Nothing in it lets the reader claim a board. The reader settles on a board at start-up, in Setup and through Port, then goes straight to reading the EEPROM and driving outputs. I want Backend to carry a callback, claimBoard, taking the board number and returning an empty QString when the card is taken or the reason when it is not. For comedi, that probably means a lock on the device node. I'm using a std::function instead of having the reader open locks itself, so the reader stays free of comedi paths and tests can inject a fake claim. The simulated head has no card to share, so the per-user link lock already keeps it to one instance. The callback's std::int16_t and std::function are why I'm adding the <cstdint> and <functional> includes.

Whoever builds the Backend still needs a look so it fills the callback and hands it to Reader::setBoardClaim. A test should pin down that a refused board, whether at start-up or at Port, leads to no cbDOut or cbAIn and ends the reader exactly once. It should also check that Form_Unload afterwards makes no driver calls and stores no gain.